The web view helper is started twice, once as a hidden probe and once for real, and the editor waits on probe timeouts. This slows opening and can fail on a busy machine. Keys the page does not use never reach the host, so host shortcuts stop working while the view has focus. The helper also keeps running after the editor's window, and the view inside it, has gone. Opening should be a single launch. A helper that cannot start should be detected without a timeout. Unused keys should reach the host, and the helper should exit cleanly when its view or the editor goes.

Today `HelperWindow` reads a `probe` flag from the init message. In that mode `create()` sends `started`, answers the probe when `gtk_init_check` fails, and builds the view in an offscreen window instead of a plug. It also listens to `load-changed` so that `loadFinished` can report back, and it tracks this with `probeAnswered`. I want to remove the probe completely. The editor can treat a helper that exits before sending "ready" as the failure signal. That means `create()` simply returns false when there is no X11 display, and `probeOnly`, `probeAnswered` and `loadFinished` all go. The protocol's `probe` and `started` builders go as well, and `init` loses its probe argument. The editor side must drop its probe timeouts.

To pass keys on, I connect to `key-press-event` and `key-release-event` with `g_signal_connect_after`. That way only keys the page left alone reach `keyLeftByPage`, which forwards the keycode, state and time. The plug is destroyed along with the editor's window, so `viewDestroyed` should stop all work through a private `quit()` and a `quitting` flag. If quitting happens before `gtk_main` has started, a call to `gtk_main_quit` would not stop the loop that starts afterwards, so `main` checks `shouldRun()` before entering it. Tests should check four things: the helper exits without "ready" when there is no display, only keys the page did not use are forwarded, a quit that arrives early means the loop is never entered, and messages that arrive after the view is destroyed do no harm.